The registry file scanner works, but it is awkward to read and extend. Each caller has to define a separate struct with three callbacks: one for keys, one for values and one for other lines. Each struct carries its own state, and line positions are passed around in two different shapes. Small helpers add indirection for one-off uses. I want the scanning and the two operations built on it, reading the file and setting a DWORD value, to be shorter and easier to follow. Their results must stay exactly the same for every input, including malformed and dangling files.

Right now `scan` takes a visitor object and calls `key`, `value` or `other` on it depending on the parsed line kind. Values inside a key section get a `Definition` built from their name start, data start, content end and next-line start, plus a separate dangling flag. Keys and other lines get the raw `TextLine`. `Reader` and `Locator` each implement the three methods. `Locator` funnels everything through `note()` just to remember the section end and the dangling state. That spreads one small idea, "where does this line or value sit, and is it in the target key", across two structs and several signatures.

I'd replace this with a single callback, `onLine(line, key, span)`, called once per non-blank line, with a value and its continuation lines counting as one. A single `Span` type replaces both `Definition` and the `TextLine` handed to visitors. It carries start, dataStart, end, next, hasEol and dangling, so one record answers everything both callers ask. A value found outside a key section is relabelled `Kind::Other` before the callback sees it. Callers can then trust that `Kind::Value` means Wine would accept the value. The `#arch=` check stays in the scanner and still rejects the file on a bad or conflicting arch.

`read()` and `withDword()` become plain lambdas with local state. In `withDword`, optionals for the definition and the section end replace the `hasDefinition`/`hasSection` flag pairs. The rule that a bad key ends the target section must survive: `inTarget` is set from Key or BadKey lines and is true only for a valid, matching key. The section end must be the last line of a value's continuation, not its first. The span's next and hasEol are updated as continuation lines are consumed, so inserting after a section still lands after the whole value. `lastDangling` is overwritten by every non-blank line, matching the old `note()`. `timeLine` has a single caller, so I fold it into `sectionText`.

While I'm here I'll tidy `quotedEnd` into a for loop. A backslash skips the next character, and a trailing backslash runs `p` past the end so the loop returns npos, just as the explicit check did. The header check can compare `text.substr(0, line.end)` directly. This assumes `lineAt(text, 0)` begins at 0, which I should confirm. An empty text then yields an empty string that cannot equal the header, so the separate emptiness test goes away. In the continuation loop, `p` may be computed from an npos `list`, but the `list != npos` guard is checked first, so that value is never used.

I need to check whether anything else uses the visitor interface, `Definition` or `timeLine`. Those names probably live only in this file's anonymous namespace. I also need to confirm that `UserRegFile::Line` has a `Kind::Other` that the scanner can assign.

Tests should show the outputs are unchanged. For `read()`, cover values with CRLF continuation lines joined by '\n', values outside any key being ignored, and files refused because of NUL bytes, a wrong header or mismatched `#arch=`. For `withDword()`, cover replacing the last of several definitions, including one with continuation lines. Also cover appending after a target section whose last line has no line end, and a section ended by a bad key line. Refusal should still happen when the target section or the file ends on a dangling hex continuation. Finally, include quoted names with escaped quotes and a trailing backslash.